The command-line console does not run commands yet. Each input line is only stripped of spaces and normalized as a term, so users get a normalized echo or an error instead of a computed result. Every line should run as a real console command, with settings such as the decimal mode carrying over from one line to the next. Every answer must come out complete, one output line per input line, whatever bytes it contains.

Today RunConsole hands each prepared line to AnswerLine. That function builds a fresh tAnalyse, drops the spaces and returns kernel.Normalize of the rest. On failure it returns "ERROR: <code> <text>" through KernelErrorText. So no command is executed, and because the analyser is rebuilt on every line, no state could survive between lines anyway. I mean to route every line through the console class, tKonsole, and its Execute. I create it once, before the loop, rather than once per line, so that the decimal mode a user sets stays in force for later lines. Space removal and error formatting then become the console's job, and I drop AnswerLine and ErrorAnswer along with the kernel include. The fuzz target expects failures to answer "ERROR: <code> <text>", which is probably Execute's format, but I still need to confirm that.

Output needs care. Any input bytes can reach Execute, so an answer may contain a NUL byte, and fputs would stop at it and cut the answer short. I write answer.data() with fwrite over answer.size() instead. I keep the existing replacement of '\n' and '\r' with spaces so there is still exactly one output line per input line. A test should check that the decimal mode persists across lines, that a NUL inside an answer survives, and that a multi-line answer still arrives as a single line.